When I check my saved address lists, a list made for one network is looked up on the single default server whatever chain that server follows. A mainnet list checked against a regtest server always comes back "nothing used", and that looks exactly like a list whose addresses simply have not been paid. The page cannot tell me why nothing was found. The check's answer should say which chain the answering server is on, and say nothing when no server was asked. Then the page can point out a network mismatch instead of quietly reporting zero.

Today `check_saved_addresses` turns every saved address into a script. It sends all of them to the one default Electrum server through `bitcoin::script_receipts` and collects the ones marked used. A comment in that function says plainly that every list is looked up on that server "whatever network it names". The result carries only `checked`, `newly_used` and `new_alerts`, and `write_address_check_result` writes those three fields to JSON. Nothing in the answer tells a list of another network apart from an unpaid one.

The server already knows its chain, and the receipts call is where the check talks to it. So I'll have `script_receipts` return that network next to the per-script results. The check will read it from `receipts->network` and the per-script entries from `receipts->scripts[i]`. That reshapes the receipts return value, so any other caller of `script_receipts` needs a look and will probably have to switch to the `.scripts` member. `AddressCheckResult` gains an optional `bitcoin::Network`, which needs `<optional>` and `bitcoin/network.h` in the header. The writer emits `server_network` as the network's name from `bitcoin::network_name`, or JSON null when it is empty.

I considered two other ways. One is to skip lists whose network differs from the server's. The other is to fail the check on a mismatch. Both change what gets looked up and stamped, and the existing comment says lookup ignores the list's network on purpose. Reporting the server's chain keeps the check's behaviour and hands the judgement to the page, which already knows each list's network. Putting a separate network query inside the check would cost another round trip, so the receipts call is the natural place for it.

The empty case matters. When there are no saved addresses, `saved.empty()` skips the server entirely, and nothing should claim a network. That's why the field is optional and serialises as null, not as a default chain. To make this work, the `AddressCheckResult` has to be declared before the `if (!saved.empty())` block instead of after it, so the network can be set inside. If the receipts call fails, the function still returns the error before recording anything, and no network is reported.

In this test file, every exact JSON comparison of the check's answer grows the new key. The fixture-chain comparisons expect "regtest", and the no-address case in `WithoutAddressesOrServer` expects null. That pins down both the present and absent forms. I'll also add a test that makes a list with network "bitcoin", saves one bc1 address, and checks it against the regtest "mempool" fixture. It should assert that the address is still checked (checked is 1), that nothing is newly used, and that `server_network` reads "regtest". That is the scenario the page needs to explain.

The test should not assert any page wording, since that lives elsewhere. It also should not assume that lists of other networks are filtered, because they are not. The failure-path tests for lying or stalling servers keep checking that nothing is written. Their expectations do not depend on the new field, so they should stay as they are.